Looking up a value in a profile cache walks every cached line until it reaches the requested section's header, and checking whether a section exists does the same. On large profiles with many entries this is slow. Section lookups should cost about the number of sections, not the number of lines, and behave exactly as before.

Right now ProfileCache holds only its name and its lines in insertion order. FindValue and has_section scan every line with is_header_of until the first matching header turns up, so a section near the end costs a pass over every entry before it. I'll keep a second vector of header line indexes in the struct. append_line pushes onto it when a line begins with '['. To keep the two arrays consistent if an allocation fails, I reserve the headers slot before pushing the line. Both lookups then walk only the headers, and FindValue jumps into lines at the found index so its entry scan stays the same. The "first header counts" rule still holds because the indexes stay in order.

The weak spot is code that shrinks lines directly. convert erases lines past a saved count, which would leave stale header indexes behind. So I add truncate_lines. It erases the lines and pops trailing indexes that are at or past the count. convert must call it, and any other direct edit to lines probably needs a look. Tests should cover duplicate sections where the first one wins, and a lookup after a rollback that removed a header.